The command-line tests that check refusals only compare the settings file before and after each refused command. A refused `save-style`, `delete-style`, `apply` or `export` could still change some other file under the home, or leave a half-written wallpaper behind, and the tests would pass. The refused `export -o out.gif` case also writes its relative path outside the temporary home, so nothing checks it. The tests should prove that a refused command changes no existing file under the home and creates no new one, including any export target.

Today `BadArgumentsAreUsageErrorsThatChangeNothing` and `StyleCommandsRefuseWhatTheyCannotDo` each read `home.settingsFile()` into a string first, run their refused commands, and compare the file again at the end. That is the only thing they look at. Saved styles may live somewhere other than the settings file, and an export writes an image file, so the tests only partly back the promise that a refused command changes nothing. A failing style command that touched another file, or an export that opened its output before finding a bad argument, would go unnoticed.

The `export -o out.gif` case is the weakest. The path is relative, so it resolves against the test's working directory and not the temporary home. Even a check of the whole home would not see a stray `out.gif`. I'll build the path as an absolute one inside `home.path()`, so a partial file lands where the check can find it. That means the refused list has to become `std::string` values, not string literals.

In place of the single-file check I want a snapshot of every regular file under the home with its contents, taken with `recursive_directory_iterator` into a `std::map` keyed by path. Comparing two maps catches a changed file, a deleted one, and a new one, in a stable order and with a readable failure. The captured `stderr` file has to be left out because `run` rewrites it on every call. Files should be read in binary so the comparison is exact. The reading code is worth factoring into a `readFile(path)` helper, with `errors(home)` built on top of it. I'm not using a modification-time check the way the startup test does, because contents plus the set of names is what "changed nothing" means here, and timestamps can be too coarse.

The snapshot is taken after the setup command (`get` in one test, `save-style Mine` in the other), so the baseline holds the files those create. The map can't see directories, so an empty directory left behind would not count. That is acceptable, since the concern is partial or altered files.

While I'm here, `WithoutADisplayTheWindowSaysSoInOneLine` builds its own command line and calls `std::system` with `WEXITSTATUS`, copying the stderr redirection that `run` already does. I'll give `run` an optional environment prefix that defaults to empty and is placed in front of the binary. Then that test becomes a call with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM ` and an empty argument string, and it reads the exit status the same way the other tests do. Existing callers don't change. The prefix needs its trailing space, and since it is joined before `TAVRIN_BINARY`, the concatenation has to start from a `std::string`, which `envPrefix` already is. I'll also shorten the three `set` calls in `GetAndSetGoThroughTheSameOperationsAsTheDialogs` into one loop, each step still asserting exit status 0 with the errors attached.

The tests should then pin down that every refused command exits with status 2, writes a `tavrin-plus: ` message (or the specific style message), and leaves `filesIn(home)` equal to its earlier snapshot, with no `out.gif` in it. The display test should still expect exactly one line containing "no display".